Many drive-simulator test fixtures each copy the same block that points CommSettings at the simulator and opens the Modbus master with no settle delay. Some copies leave out Baudrate_Index, so the fixtures have drifted apart. Setup should be written once and behave the same everywhere.

Each fixture now sets Medium to 0, Port_Name to sim.path(), Station_Address to 31 and Transmission_Delay to 0, plus usually a Baudrate_Index of 2 or 3. All but one then copy the settings into master.Setup_Settings, zero openSettleTime and call OpenDrivePort. Two fixtures never set Baudrate_Index and so rely on whatever the default is. I will add a shared support header with one helper that points the settings at the sim, taking the baud index as an argument, and a second that opens the port at once. Keeping them separate matters because one fixture only fills record().CommSettings and never opens a port.

Where a fixture left the baud index unset I will pass 2, which is probably the same as the default. I still need to check that. Settings that belong to one test, such as Echo_Suppression, Drive_Online, replyWindow and pacedPseudoTerminal, stay in that fixture. They must still be set before the open whenever the open reads them. The existing tests cover this well enough: they should pass with no change in behaviour.